The table-driven refusal cases for the Cholesky tests, and the similar parameterised suites elsewhere, get GoogleTest's default index-based names. A failure report shows only a number, which says nothing about which case broke and shifts whenever cases are added or reordered. Each case should be named after its description, stably from build to build.

Right now INSTANTIATE_TEST_SUITE_P for the Cholesky refusals passes only the values, so GoogleTest names each instance by its position: /0, /1, and so on. Each RefusalCase already carries a "what" string such as "zero first" or "overflow", so the readable name is sitting there unused. The same pattern appears in the operations fault cases and the inversion suites, so the fix belongs in a shared helper header. I'll put a small name-generator functor there, templated on the param type. It builds the name from info.param.what and maps every character that isn't alphanumeric to an underscore, since GoogleTest rejects names containing spaces or punctuation. The helper header then needs gtest and cctype.

With the functor in place, each instantiation just gets it as the fourth argument. A lambda per file would also work, but it would duplicate the sanitising logic three times. One edge case matters: two descriptions that sanitise to the same string, for example ones differing only in punctuation. GoogleTest refuses duplicate names, so the "what" strings need to stay distinct once sanitised. I should check the existing tables for that. Another is an empty "what", which would give an empty name that GoogleTest probably rejects too. Running the suites, or listing them with --gtest_list_tests, should show names like zero_first and negative_first in place of indices.